File-write failures are logged with the system error on POSIX but not on Windows, and each platform file formats error text in its own way. Failure logs for file writes and child processes should read the same on every platform, so field reports can be compared directly.

Right now `writeFileAtomically` and `appendToFile` clear `errno`, call `rewriteFile` or `appendBytes`, and on failure log through a file-local `failureText()`. That helper returns `strerror(errno)`, or "refused" when nothing set `errno`. The Windows side needs the same message from `GetLastError`, and the POSIX `ChildProcess::collect` calls `strerror(errno)` directly. Three hand-rolled variants will drift apart. So I am moving the "last system error as text" idea into the shared logging header as `lastSystemErrorText()`. I am using it here and in the other call sites rather than keeping a per-file copy or adding a Windows twin of `failureText`.

The shared helper should keep the zero-error case: a path check that refuses without touching `errno` must still log something readable, not "Success". The `errno = 0` reset before each call stays for that reason. A test should force a refused write and check that it returns false, leaves the old file intact, and logs a non-empty reason.